When the program runs against the database server rather than local files, the archive picker lists no seasons, or the wrong ones. The picker still looks in the archive folder and the seasons folder for .mdb files on disk. On the server, a season lives as a schema, so nothing is found there. The same folder can also be listed twice, because the check for duplicates compares disk paths. The clerk needs to see and pick every archived season in either mode. Each list entry must keep the Windows-style path the rest of the program expects.

Form_Load in SelectArchive builds two folders: the configured archive folder, made absolute under g.GlbEmplacementProgramme when it is relative, and the seasons folder from SeasonArchives::dossier. It turns each one into a local path early. It then drops empty paths and repeats by comparing QFileInfo canonicalFilePath, and it lists "*.mdb" entries with QDir. On the server none of this works. Canonical paths of folders that may not exist are empty or meaningless, so two different folders can compare equal. A directory listing also finds no season schemas at all.

I want the folder list to carry the Windows path and to turn it into a local path inside the loop, dropping it if the result is empty. That keeps the Windows form available for SeasonArchives::presentes, which takes a Windows folder with a trailing backslash and already answers from the server's schemas when Database::server() is set. For the duplicate check on the server, I key on Database::serverSchema(local), which names what actually gets stored. Off the server I keep canonicalFilePath. For the file list on the server, I take the name of each Fichier's chemin with nomFichier. That means only seasons of the YYYY.mdb form show up there, unlike the loose "*.mdb" filter used on disk, which I think is right because every archive on the server is a season's. Calling presentes off the server as well would narrow what the picker shows today, so I keep QDir there.

Each item still stores win plus a backslash plus the name, so whatever reads Qt::UserRole is unchanged. The loop should iterate a const view of the now-mutable list. A test should cover both modes. In server mode, the seasons folder's schemas should appear sorted by year. When the two folders resolve to the same schema prefix, the names should be listed only once. File mode should behave as before.